The C++ extension raises Python exceptions in many hand-written ways: setting the error indicator by hand and then throwing, or calling PySequence_Contains and checking its tri-state result each time. The sequence-unpacking helper in the shared header is one of these, building its "too many / not enough values to unpack" errors by hand. The result is repetitive and easy to get wrong. I want these call sites to use the project's shared raising and membership conventions, so error handling reads the same everywhere. Python-visible behaviour, meaning exception types and message texts, must not change.

Today `unpack` in the shared helper header assigns `out[0..n-1]` from a sequence. It has a fast path for an exact tuple of length n, and otherwise walks an iterator. On the (n+1)-th item it drops that item and sets "too many values to unpack (expected n)". If the iterator stops early it sets "not enough values to unpack (expected n, got k)". Both messages are built by concatenating a `std::string`, passed through `.c_str()` into `PyErr_SetString`, and then `py::error_already_set` is thrown. That is the same set-then-throw pattern the rest of the extension is dropping in favour of `raise`, which already takes a `std::string` message, as the `kv::raise(PyExc_ValueError, "n_min must be > 1, got " + ...)` call elsewhere shows.

The only reason `unpack` can't call `raise` as it stands is where it sits. It is defined next to `str_of`, ahead of the "calls" section, and `raise` is probably declared further down in the header. So I'll move `unpack` below `ignoring_errors`, just before the module-names section, and have it call `raise` directly. I'd rather move it than add a forward declaration of `raise` or keep the hand-rolled version, because a forward declaration would just be clutter. The one-line `setattr(..., const Name&, ...)` overload gets wrapped onto several lines while I'm here. That changes nothing in behaviour.

Some details have to hold exactly. The surplus item `x` is still `Py_DECREF`ed before raising, so nothing leaks. The `PyErr_Occurred()` check after the loop stays ahead of the length check, so an exception raised inside the iterator wins over "not enough values". The exact-tuple fast path is untouched. The message strings must keep their current wording and spacing. `raise` is `[[noreturn]]`-style, so the `got < n` branch can drop its braces without falling through. In the other modules, membership tests move to `contains` and `PyErr_SetObject` + throw sites move to `raise` with a message object. `raise_freq` keeps its `PyUnicode_FromFormat` message but now steals the result straight into `raise`. I still need to check that the object overload of `raise` handles a failed format (a null message) by propagating the pending error rather than crashing.

Tests should pin down three things. Unpacking a non-tuple iterable with too many items gives ValueError "too many values to unpack (expected 2)". Too few items gives "not enough values to unpack (expected 2, got 1)". An iterator that raises mid-way propagates its own exception. Tests should also cover the messages at the other rewritten sites: the unsupported-freq message, the positive-periods message, and the KeyError for a missing required column.